The trend form's filter box is editable. Today, text typed over a list entry still applies whatever filter was chosen before. Only an exact match of an entry's text should choose that filter. Text that names no entry should give no filter, so the plotted values and the kff step match what the box actually says.

Right now PlotChannelValue and kffChange pass m_w.ff->currentIndex() to TrendFilter and kffRule. An editable combo box keeps its current index when the user types over the text, so typing "exp2" or "smooth" after choosing "exp" still runs the exponential filter. The chosen filter should come from the text instead. I'm adding a small pure helper to the trend rules header, trend::filterIndex, which looks the box text up in the list of item texts and returns the matching position or -1. Keeping it free of widgets means it can be unit tested. Trend gets a filterChoice() that collects the item texts, and both callers switch to it.

The match is exact and case-sensitive, as QStringList::indexOf is, so "EXP" and the empty string give -1. Since TrendFilter treats any kind other than 1 or 2 as 0, -1 plots zeros. kffRule for -1 probably falls back to step 1, which still needs a check. Tests should pin down each entry's index, text typed over an entry, a case mismatch, the empty string, and, in the form test, that typing an entry's text chooses it again.